Several source files no longer match the project's formatting style. Switch cases put the label and its return on one line, includes are out of order, and some lines run past the column limit. Running the formatter produces a large diff, so unrelated noise ends up in real changes. The code should match the formatter's output exactly, with no change in behaviour.

In SaveHint and SaveFilter, each case is written on one line, such as "case ImageFormat::kJpeg: return ...;", with kPng falling out to the default return after the switch. The configured style probably does not allow short case labels on a single line. The same pattern appears in ExtensionOf and WriteImage. Elsewhere, includes are unsorted and a few long calls, benchmark registrations and the WriteMapImage declaration are wrapped differently from what the formatter wants. I will run the formatter over the whole tree rather than fix this one file by hand, so every file ends up consistent in one pass and later edits stay clean.

Nothing semantic may move. Every returned string and case mapping must stay byte-for-byte identical, including the half-width katakana in the filter strings, so I need to confirm the formatter keeps the encoding unchanged. The "NPG" spelling in the PNG filter looks off, but a formatting pass should not touch it; it needs a separate look. The existing tests and benchmarks should pass unchanged, and a formatter dry-run check should report no differences.